The main window's browsing and search assume the database file is the one they first opened and that nothing changes under them. In practice another workstation may rename a different file into place, delete the couple the user is about to reach, or drop a damaged or half-copied file where the database should be. The moves should then go through whatever file is in place now. A couple that vanished should be reported in plain French, leaving the current one displayed. A bad file should make the search say why, and the search should work again as soon as a good file returns.

The main window keeps its browsing buttons (Command3 and Command4) and the incremental search on Text1 tied to a file that other workstations can change. I have to pin down three situations the tests do not cover yet. First, another file is renamed over the database. Second, the couple that the next move would land on is deleted by another workstation. Third, a file that is not a database is moved into place and later replaced by a good one. I also want the exact wording of the messages fixed, because the users only see those.

For the rename case I build two files that share the first name and then diverge. Mine holds ARNAUD, BRUN and CARON; theirs holds ARNAUD, BERNARD, CHARLES and DUVAL. I search BRUN and step back to ARNAUD, then `mv` theirs over the database. The next two moves must show BERNARD and then CHARLES, with no message at all. That shows the moves follow the file now in place by name order. They must not replay a record set or couple numbers taken from the old file, because theirs numbers its couples independently.

For the delete case, another workstation has to do the deleting, not the test's own connection. So I go through workstation::act with a "sql" request that deletes BRUN. Switching QTEST_MAIN to FOLIVEX_TEST_MAIN probably lets the test binary act as that other workstation, and the sheet tests need it as well. The first move afterwards must report "Ce dossier ne peut pas être affiché." followed by the line saying the data were deleted on another workstation since they were read. ARNAUD must stay shown. The second move must then reach CARON, so a single stale couple does not block browsing for good. I make the two cases one data-driven test because they share the setup.

For the bad file, I fill a file with 8192 bytes of 'x' and move it over the database. Narrowing the search from "MAR" to "MA" must produce exactly one message. It says the search failed and that the file, named by its full path, is not a database. I also check that there is no second message once the good copy is moved back and the search narrows to "M". That search must find MARTIN again, so the failure is not remembered and every search reopens the file. Checking that boxes.size() stays at 1 catches any late duplicate message as well as a lingering error state.

Other things have to move along with this. The fixtures and the cycle-sheet form now carry couple numbers as qint64. The sheet form's delete goes through the shown record set, so a sheet changed or replaced elsewhere is asked about or refused rather than deleted unseen. The sheet tests get the matching cases. The main window's own navigation and search code still needs a look to make sure it reopens and re-reads by name, as these tests demand.